Our tests all share one temporary home for the whole process. Anything a test writes there stays for the tests that follow: settings files, cached models, the runtime folder, other files under HOME or the XDG folders. As more test suites drive the main window end to end, this leaked state makes results depend on test order. Each test case should be able to start from its own empty home, settings included, and leave nothing behind for the next case. After the case ends, the shared process home should be in force again.

Today `TestEnvironment::isolate()` makes one `QTemporaryDir` under the system temp path, once per process. It points HOME and the XDG variables at folders inside it. It clears a few user-environment variables (`VELLUMARK_CLOUD_CONTAINER`, `HF_HOME`, `HF_HUB_CACHE`). It creates a private `.runtime` folder when `XDG_RUNTIME_DIR` is empty. `homePath()` returns that directory. Every test in the process therefore sees the same home. Anything one case writes, for example settings through `UserDefaults` or model files, is still there for the next. New window-level tests that run the pipeline and the Settings window would stumble over each other's leftovers.

I want a per-case home layered on the process one. The folder setup becomes a shared helper, `useHome(root, withRuntimeFolder)`, which both levels call. `isolate()` keeps its once-only behaviour and the environment scrubbing, and the scrubbing stays there because it only needs to happen once. A new `beginCase()` calls `isolate()` first, so it also works when no suite set the process home up. It then makes a `case-XXXXXX` directory inside the process home and points everything at it. Nesting it under the process home means that when the process home is deleted, any case home that was left over goes with it. For a case home I always create the runtime folder, since a case must not share the runtime folder from the process level.

Repointing HOME is not enough for settings. QSettings works out the user configuration path once per process, so after the first use it ignores changes to the environment. I therefore call `QSettings::setPath` for both `NativeFormat` and `IniFormat` at user scope, pointing at `root/.config`, every time I switch homes. `endCase()` drops the case directory and, if a process home exists, points QSettings back at the process home's `.config`. One gap remains: `endCase()` does not put HOME and XDG back to the process folders. They keep pointing at a deleted path until the next `beginCase()`. Anything between cases that reads them needs a look, or I should restore them as well.

`homePath()` now prefers the case home, then the process home, then `QDir::homePath()`. That way callers that use it to find fixtures follow the active home. `#include <cstdlib>` is no longer needed and `QSettings` is.

Tests should check the following. After `beginCase()`, `homePath()` is a fresh directory under the process home, and settings written there are absent in the next case. After `endCase()`, `homePath()` is the process home again and QSettings writes land under its `.config`. Calling `beginCase()` without a prior `isolate()` still works. The runtime folder in a case home has owner-only permissions.